When a disk or driver acknowledges a write and then loses it, undoing a tail shift can rebuild the overwritten bytes from a moved copy that never landed. `revert()` can then report success on a file that differs from the original. Undo should restore the original faithfully, or fail and say where the file differs.

Today `shift_tail` keeps no copy of what it overwrites. The comment says that until the shift is undone, the file itself holds those bytes `by` further on, so undo reads them back from there. That only holds if every piece the move wrote actually landed. If a write was dropped or landed corrupted, undo copies back garbage, and `revert()` cannot tell. I want `shift_tail` to keep what it overwrites the same way `write()` does, so undo never depends on the moved copy. That costs memory or scratch space equal to the overwritten range. I prefer this to trusting the file, because the loss is invisible to the caller.

Even with a kept copy, the restoring writes can be lost too. So `revert()` should read the file back afterwards and compare it with the original. If it differs, it fails and names the place where it differs.

For tests, I would use a file wrapper that makes the n-th write vanish or land with its first byte flipped. That pins down two things. First, a loss during the shift still reverts cleanly. Second, losing every write from some point on makes `revert()` fail with the offset where the file differs, not succeed.